The strip chart allocates memory all through a live run. While values stream in, it restarts its repaint timer every display frame, and every restart makes the toolkit allocate. A chart fed steadily therefore allocates once per frame for as long as data flows. This hurts most in a real-time path and clutters allocation checks.

Repainting should still happen at most once per display frame, and only when new values have arrived. Under the test clock, the chart should still look at every turn. Starting a run should cost one setup, not one per frame, and a chart whose data has stopped should go quiet.

Today the chart's timer is single-shot. Each time values are appended and no timer is active, Arm(Timer()) computes how long is left in the current display frame through FrameGate::Wait and starts the timer for that many milliseconds, rounded up. When Tick fires it either calls update() because the gate says a frame has passed, or it calls Arm again to wait out the rest of the frame. Under the test clock the wait is forced to 0. So in a steady stream the timer is started anew at least once per frame, and each QTimer::start makes the toolkit allocate. That is the per-frame allocation we want gone.

My fix is a repeating timer. Arm drops its argument. It resets an idle counter and starts the timer once, with the period set to one display frame, rounded up to whole milliseconds. Under the test clock the period is still 0. Tick no longer re-arms anything. If the chart is stale and visible, Tick resets the counter and calls update() when gate.Due says a frame has passed. Otherwise it counts an idle tick, and once the count goes past a fixed limit of 30 it stops the timer. The append path re-arms only when the timer is inactive, so a live run starts the timer once and later appends leave it alone. I prefer this to keeping the single shot and caching its interval, because any start() still allocates. A timer that lets a fixed number of quiet frames pass before stopping costs only a cheap tick per frame.

Some edge cases need care. A timer with period 0 in test-clock mode now fires every event-loop turn until it goes idle. That is intended, and it also stops after the idle limit. If the chart is hidden while the timer runs, Tick counts idle and stops, and the next visible append re-arms it. Even though the period is rounded up, the tick that follows a paint may not find a frame has passed, since the paint begins some time after the tick that called update(). The gate's Due check still guards this and still lets paints through when the clock goes back. The timer's period is fixed when Arm starts it, so if the screen's refresh rate changes mid-run the new rate only takes effect once the timer has stopped and been armed again.

Wait has no caller left, so I remove it from FrameGate, its declaration and its test assertions. The test is renamed to cover only Due, including the case where the clock is set back. The chart-level tests should check three things: appends under the test clock still produce paints, the timer stops after enough quiet turns, and it starts again on the next append.